When a conversion starts, it reserves its output name by creating an empty file. If the program is killed before the conversion settles, that empty placeholder stays in the user's output folder for good. The next run should clear these leftovers.

The cleanup must remove only what is truly abandoned. It must leave alone a name that has since been published over, a file that now has content, a file another program created in its place, and any reservation that belongs to a program still running. Without that care, cleanup could delete real output.

Today the only crash cleanup in this area is removeStaleProgressBlocks. It walks the shared-memory folder and unlinks blocks whose OFD lock nobody holds. Reserved output files get nothing like it. A conversion creates its output with O_CREAT | O_EXCL, and if the process dies, nothing records that the empty file was only a placeholder. Deleting every empty file with an output-like name would be wrong. It could be a file the user made, a file another program made, or a reservation of a conversion that is still running.

So each program keeps a ledger. ReservationLedger::record lazily creates a file named "reservations.<pid>.XXXXXX" with mkostemp in a private folder, which it creates with mode 0700. It appends one record per reservation, "<device> <inode> <path>" ending in a NUL byte, because a path can hold any other byte. The destructor closes and unlinks the ledger, so a clean exit leaves nothing behind. removeStaleReservations parses the pid from each ledger name. It probably skips ledgers whose program is still alive, and for the rest it replays the records. It unlinks a path only when lstat shows a regular, empty file owned by the effective uid whose device and inode still match the recorded pair. The inode match is what protects a file that was renamed over the name, or unlinked and re-created, even when the new file is also empty. The empty-size check protects a reservation that was partly filled. The liveness rule on whole ledgers, rather than checks on single files, is the only way to tell a running conversion's placeholder from an abandoned one.

The test has to produce a genuinely dead owner whose destructor never ran. It forks a child that reserves four names, records each one, and then calls _exit. The parent then changes the files: it renames a file over "published.3gp", writes content into "filled.3gp", and unlinks and re-reserves "replaced.3gp" so that it is empty again but has a different inode. With a living ledger in the same folder holding "mine.3gp", I expect removeStaleReservations to return 1. Afterwards only "left.3gp" should be gone, and the folder should hold exactly the reservations folder plus the four other names. The dead ledger should be cleared, leaving just the living program's ledger. When that ledger goes out of scope, the ledger folder should be empty.

To list the ledger folder I need a small namesIn helper built on std::filesystem, so the test file needs the filesystem include. I also need a reserve helper that opens a path exclusively the way a conversion does and returns its stat, so the records carry real device and inode numbers.